The Qt dialog tests build their own fixture: they write a kerumo.ini, reset the warning globals, construct and load Form1, and tear it down afterwards. Other Qt test suites need the same setup, so this suite should use the shared Qt fixture and stop keeping its own copy. The suite also opens the warning settings dialog twice and the about dialog twice, only to check different aspects of the same window. Each dialog should be opened once and all of its checks run in that one session, so the suite is shorter and each dialog's behaviour is covered in one place.

Today `QtDialogs` derives straight from `::testing::Test`. In `SetUp` it sets `WarnEnabled` to 1 and both thresholds to 10. It writes a seven-line ini into a `testing::TempDir`, creates a `Form1` from `testing::qtPlatform()`, a diagnostics stream and `testing::scriptedLoader(figures)`, and asserts `Form_Load()`. `TearDown` unloads the form. That is why the file includes `<sstream>`, `shell/form1.h`, `tests/scripted_libraries.h` and `tests/temp_dir.h`, none of which the dialogs need for their own sake.

I want the fixture to derive from `testing::QtKerumoTest` and pass only the ini text through its constructor. The shared base should then own the temp dir, the diagnostics, the scripted figures, the `form` member and the load/unload cycle. With that in place the four includes can go. One thing still needs a look: the base has to reset `WarnEnabled`, `MemThreshold` and `ResThreshold` the same way the local `SetUp` does, because the assertions here depend on those starting values. It must also still expose `form` under that name, or the tests will not compile.

Next, the warning settings tests. One test checks layout, tab order, the label text and typing, then clicks OK and checks that the thresholds became 2 and 30. A second test opens the same Form3 again and checks that the fields refuse input-method commits and filter pasted or keyed text, then leaves with Escape. I'll fold the second test into the first. The input-method and clipboard loop runs first on both fields. After that, `text1->clear()` wipes whatever the loop left, so the typing checks still start from empty. `text2` gets `setText("30")` explicitly, so its leftover "57899" does not matter. The Escape press goes away, because the dialog now ends with `button->click()` and the stored-threshold checks. Escape-to-close is still covered by `EscapeClosesTheDialogAndTheMeterTicksAgain`. The `commit` and `press` helpers have to move above the merged test, since it now uses them first. A short comment on the test should say that it also covers input-method rejection.

The about dialog gets the same treatment. The link test closes Form2 with Command1 and asserts it is gone. The resize test then calls `mnuab_Click()` again to reopen it. Instead, I'll keep the dialog open after the link checks and unset the URL handlers. Then the frame-drag resize runs on the same window, and only at the end does `button->click()` close it, followed by the `topLevel("Form2") == nullptr` check. `dragFrame` has to be defined before this test. The comment about having no window manager stays with the drag part.

One edge case is the hover and click events from the link checks. They could leave state behind, such as a hover cursor or a pressed flag, before the drag starts. The drag records `buttonAt` and the client geometry itself, and it sends press, move and release directly to the window. So leftover hover state should not change the geometry comparisons. It is still worth checking if the resize assertions start to flake. The two screenshots, warning-settings.png and about-resized.png, are still saved from the same states as before.

For the test itself, the merged warning test should pin down all of this in one pass. Input-method commits and pastes are filtered to the digits shown. Typing "a2.5-" leaves "25", and backspace leaves "2". OK stores 2 and 30, and Form3 closes. The merged about test should pin down that the three opened URLs come in order, that the controls stay in place after the frame drag with the new size applied, and that Command1 closes Form2.